When every start of a fit yields a non-finite sum of squares, for example because the measured standard deviations are so tiny that the weighted residuals overflow, the fit reports that it was stopped before its first run. That is misleading. It should say that the residuals overflowed and hint at a units mismatch.

In RunFit, once the starts are done and `best` is still empty, the code returns one of two things. If `evaluator.firstFailure()` holds an error, it returns that error. Otherwise it always returns "the fit was stopped before its first run". That wording assumes the only way to end with nothing is a stop. But `best` can also stay empty when no one stopped anything, because every start gave a non-finite sum of squares that never counts as a candidate. A data file with sd values like 1e-300 does exactly this.

I'll keep the evaluator's own failure first, since it is the most specific. Then I'll check `stop`, and blame the stop only if it was actually raised. In every other case I'll return a Fault saying no start gave a finite sum of squares, that the weighted residuals overflow, and asking whether the measured values and standard deviations are in the model's units. Checking `stop` directly is better than trying to infer a stop from how many starts ran.

A CLI test should feed sd values of 1e-300 and check three things: the exit code (3, probably what a Fault maps to), that the new message appears, and that "stopped" does not. The existing Ctrl-C test still covers the real stop path.